Two problems with test recording. When a test's time runs out and that test counted no exercises, the evaluation window still opens, showing an earlier test as if it were the one just finished. Separately, results the history could not store are only retried when something else happens, so they can sit unsaved indefinitely or be lost when the program closes.

Right now the time-up handler `zeitUmAufzeichnen` calls `testEnde` and opens the evaluation whenever `zuletzt()` returns something. By its own comment, `zuletzt` falls back to the last test that had counted exercises. So an empty test still triggers the evaluation and shows an older one. I want an accessor that returns the running or just-finished test only if its `uebungen` is non-empty, else null, and the handler should use that. Changing `zuletzt` instead is wrong because other callers probably rely on the fallback.

For saving: `nachholen` reports a failure once through `nichtGespeichertGesagt` and does nothing more. I'll add a single-shot `QTimer` with a 30-second interval that `nachholen` restarts whenever something stays unstored and the history is not read-only. A read-only history would never accept the data, so retrying it would just loop. The destructor should also call `nachholen` after `testEnde` as a last attempt. The header needs `<QTimer>`. The test should start a fresh test, count nothing, let the time run out, and check that the hidden evaluation window stays hidden.